Importing register sales into recipe sales has three gaps. A line rung up before midnight, in an order closed after it, should count towards its own business day and share one sales row per day and product in a run, but without adding to a row another workstation has posted meanwhile. A line with impossible figures (portions out of range, non-finite quantities, amounts or sums beyond money) should stop the run at its day with a message naming the order, line, product, reason and day. The days before it stay imported. Sold products that have no recipe should be named when the run finishes, because their sales take nothing from stock.

The import walks order-days from the first date to the last, sums quantity and amount per business day and product, writes "Sales" rows, and marks the order lines posted. A line can carry its own day, earlier than its order's. I expect the present run then writes the earlier day's figures as a second row, or folds them into the order's day. The wanted behaviour is one row per day and product per run, whichever order-day brings the line. So I will keep, for the whole run, a map from day and product to the row written and the totals it holds. A later order-day adds into that row instead of inserting a new one.

There is a catch. Between order-days another workstation may post the rows to reductions. Adding to a row that is already posted would change figures that have already left stock. Before updating a remembered row I check its posted flag. If it is set, I write a fresh row for the same day and product. The test reproduces this through the progress callback: after the first order-day it sets every row posted, then expects the day-3 figures to sit in two rows, the posted one and a new one.

Second, impossible values. "Multiple Portion" can be beyond the integers on SQLite. It can also be the lowest integer, which has no magnitude, and portions count by magnitude. PostgreSQL's integer column cannot hold 2147483648, so that case is skipped there. A quantity can be infinite, or finite but overflowing once multiplied by its portions. An amount can be beyond Money, and two sound amounts or quantities can overflow when summed for the day. Skipping such a line would quietly lose a stock reduction, and clamping would post a number nobody entered. So the run throws a SalesImportError. The message reads "Order N, line M (product X) cannot be imported: reason. Nothing of business day D was imported; correct the line and import again." The day is in the locale's short format. Because each day is committed on its own, earlier days stay and the failing day and the days after it stay untouched. The portion check belongs in a small helper that accepts null as zero and rejects non-whole doubles and anything outside plus or minus INT_MAX.

Third, sold products without a recipe. The run should collect their codes and hand them back through an optional string-list out-parameter of ImportOrderSales. Lines the import already leaves alone for other reasons must not be reported. A gift card keeps no stock, and a voided order sells nothing. Codes are sorted and shown as "Code - Description" when the register still lists the product, else as the bare code. The description lookup uses IN lists in chunks of 500, to stay under both engines' parameter limits. The import window then appends the count and the list to its closing information message.

The window also has to show a refusal as an error and stay open: importRecipeSales returns false, the dialog is not accepted, and nothing more is written or posted. Other callers of ImportOrderSales probably need a look, so that the new parameters keep their defaults.

The tests should pin down the following. The day-before line joins the earlier row, giving "2025-02-28 BRG 3 32.85". The mid-run posting case yields a separate row. Each bad case leaves only day 1's row and one posted line, with the exact message. The names come out sorted, and the "ZZ" code stands bare. The final window message matches exactly.